The benchmark for survey save, survey open and the CSV report has weak baselines. Save is measured only against a plain write, with no flush to disk and no rename, so the ratio says little about a save that commits its file durably. The CSV report is timed on its own, with no baseline writing the same rows, and it is driven block by block instead of through the report's real entry point. I want each figure set beside fair baselines measured in the same run, a check that the CSV baseline writes exactly the report's bytes, and a way to keep a copy of the report for timing other writers by hand.

Today the benchmark builds a 1,000-record by 100-point survey with 640-sample A-scans and times three things. BM_SurveySave compares the save against plainWrite, which is fopen, fwrite and fclose with no fsync. BM_SurveyOpen compares the open against plainRead of plainPath, the file the save benchmark's plain write left behind. BM_CsvReport opens a csvtext::FileSession and calls the survey, record and measurement-list writers one block at a time, then commits. It reports only report_MB and throughput, so there is no ratio to judge the number by.

The save ratio has the wrong baseline. A save that probably commits through write, fsync and rename pays for the flush, and a plain write never does. I will keep x_plain_write and add x_durable_write, timed with a durable write of the same bytes (write beside the target, fsync, rename). The plain and durable write helpers, seconds and bigSurvey move into a shared bench header under a benchsurvey namespace, so other benchmarks can use the same survey and the same baselines. I could have just fsynced inside plainWrite, but then the cheap baseline would be lost, and both numbers matter. The plain file also has to be removed right after each write. If it stays, the kernel writes it back during the next timed save and distorts that save. Once it is removed, open can no longer read plainPath, so the plain read uses surveyPath, the same bytes the open reads.

For the CSV report I call REPORTCSV_WriteReport with the list layout, so the timing covers the real path, commit included. The baseline is what Python's csv.writer with a CR line terminator does, written in plain C++. The rows are already cells in memory. Each row is joined into a line, any cell holding a comma, quote, CR or LF is quoted with its quotes doubled, and the line goes to a buffered stream. Nothing is formatted. A durable variant writes to a .tmp file beside the target, fsyncs it and renames it over the target, the same way the report commits its file. The counters x_faster_than_plain and x_faster_than_durable_plain are the baseline's time over the report's.

To get the rows, I write the report once before the loop, read it back and split it with a small reader that behaves like csv.reader. It handles quoted commas, doubled quotes and line ends inside quotes, and treats CR as the end of a line. The text ends with a line end, so the parser leaves an empty last row, which has to be dropped. Then the baseline writes those rows, and if its file differs from the report by a single byte the benchmark skips with an error. That equality is the test that pins the comparison: both writers produce identical output, so the ratio is honest.

The loop now does baseline work alongside the timed report, so real time would count it too. I switch the CSV benchmark to UseManualTime and call SetIterationTime with only the report's duration. report_MB becomes the size of the report read up front, rather than a per-iteration file_size summed with timing paused.

Last, an environment variable, TESSARA_BENCH_CSV_COPY, names a path where a copy of the report is written, so other writers of the same rows can be timed by hand. The header comment needs updating to describe the durable comparison and the CSV report, and the file size becomes about 112 MB. The list-line columns themselves are covered by the report's own unit tests, not here.